When I run a single-article preview, the result boxes show the new title and text, but nothing tells me where the tool inserted or replaced items, or how many it made. The same goes for batch runs: the closing status line reports only the files and the time. I want the changed spans highlighted in the preview result boxes, plus a label that says "插入 N 处" or "替换 N 处". The batch summary should carry the same count. In shuffle-replace mode, which has no countable items, the count should be left out. Without this I have to diff the output by hand to check what the run did.

Right now FormRunHost::showPreview takes only the title and content and sets the text of the two result edit boxes. The driver calls it with nothing else, so the spans and counts the article processing could produce never reach the form. I'll pass one extra argument, a PreviewItems bundle holding the mode, the item count, and the title and content spans. Adding three or four loose parameters would be messier, and the bundle keeps every RunHost implementation (the test recorder too) on one signature. The host turns the spans into TextMarks and sets them on each box. It sets the marks together with the text every time, so a new preview with no spans clears the old highlights and they don't linger. The count label kResultCountLabel, which the tests call 标签32, shows "插入"/"替换" plus the number plus "处" in GBK. In ShuffleReplace mode it is set to empty, so the previous count doesn't stay behind.

The tests need to pin down several things. An empty PreviewItems, whose mode defaults to Insert, produces "插入 0 处". Spans come through as marks in the right box. ReplaceExisting produces "替换 3 处". A later preview clears the marks, and shuffle mode blanks the label. On the driver side, runPreview has to ask for spans through wantSpans. The batch loop has to count items per file and subtract the items of files whose write failed. The batch status strings in the driver tests change to match the new summary.